An installed game can't be played by an ordinary user today. The data tree is only looked for via --data or beside the binary (or share/oxa/data next to it). Progress files are written back into the data tree, which is usually read-only once installed, so scores are lost. I'd like the tree to be findable from an OXA_DATA environment variable and from the build's install prefix. Progress should go to the player's own data folder unless the named tree can keep its own files. The menu language should be choosable with --lang en|pl or from the locale.

At present chooseDataTree tries options.dataDir or defaultDataDirs(executablePath), sets the first directory that exists as dataTree()'s root, and returns. Nothing after that decides where progress lives, so readProgress and writeProgress use the tree's own STA files. For an installed tree those files are probably not writable. I'll pass getenv("OXA_DATA") into defaultDataDirs so it is tried first, before the fallbacks the options code builds. Then, once the root is set, I'll decide whether the tree counts as "named". It is named if --data was given, or if the directory that won is exactly the environment value. I compare against that value rather than re-checking the variable, because an OXA_DATA pointing at a missing directory must not make a later fallback count as named.

chooseProgressFolder looks up STA, falling back to the root when STA is absent, and asks progressStaysInTree. It only points setPlayerFolder at playerDataFolder(XDG_DATA_HOME, HOME) when progress should leave the tree. That way a level maker working in their own writable tree keeps the old behaviour. The language folder is set right after, via chooseLanguage with options.lang and a getenv lookup, so the environment stays testable. Tests should cover: OXA_DATA ordering; the named flag when OXA_DATA names a missing directory; a read-only STA sending progress to XDG_DATA_HOME, falling back to HOME when XDG_DATA_HOME is unset; and --lang overriding LANG.